Inspecting a package with one large cramfs image is slow. Images are read side by side, one per worker, and the largest goes first. Even so, a big cramfs image ends up being unpacked and checked on a single core while the other cores sit idle. The same happens when the checker has to walk a cramfs image itself during verification. I want a cramfs image's blocks to be inflated on several threads during both reading and checking. The total thread use should stay within what the worker setting allows, so that one large image no longer decides how long the whole inspection takes.

Today ReadContents takes an image and a budget and calls ContentsOf. ContentsOf calls ListPayloadChecking, which for a cramfs payload calls ListCramfs, which calls fsimage::ListAndCheckCramfsImage. Nothing along that chain carries a thread count, so the cramfs walk inflates every block on the calling thread. InspectPackage runs ReadContents through ForEachSideBySide, largest image first. When only one large image is left, that single walk is all that runs.

The fsimage side now takes a worker count on ListAndCheckCramfsImage and CheckCramfsImage. Its old single window and single inflater give way to the block check helpers. This file only needs to carry the count down. I am adding an unsigned workers parameter to ReadContents, ContentsOf, ListPayloadChecking and ListCramfs, and passing it through to ListAndCheckCramfsImage. The squashfs and jffs2 branches ignore it, because only cramfs is inflated here. ContentsProblem still calls ContentsOf with no fsProblems and no worker count, so it keeps its current behaviour.

I could let every image walk use all cores. With many images side by side, though, that would oversubscribe the machine by a factor of the image count. So the caller decides the count. ThreadsInsideEach gives each job about twice its share of the workers, never more than the workers themselves. The doubling lets the last large image pick up cores the finished jobs have freed, and jobs times threads stays near two per worker. InspectPackage computes this once from readable.size() and passes it to ReadContents. Verify does the same for CheckFileSystem when the earlier walk did not already check the image.

Every new parameter in this file defaults to 1. The ListCramfs and ListPayloadChecking defaults sit in this file's anonymous namespace. The header default on ReadContents keeps any other caller on the old single-threaded path without edits. A count of 0 means one thread per core, as the header comment states, and it is resolved further down. ThreadsInsideEach resolves it before clamping, so its result is at least 1 even when count is 0 or hardware_concurrency reports 0. ReadContents still sets contentsRead first and sets fsChecked only for cramfs and jffs2 payloads, unchanged.

A test should read the same cramfs image with workers at 1 and at several values. It should check that fileCount, unpackedBytes, contentsProblem and fsProblems come out identical, including the order of fsProblems, for a damaged image whose bad block lies beyond the first few. ThreadsInsideEach deserves its own cases: one job gets all workers, many jobs get 2, and 0 workers resolves to the core count.